Tessel's subcommands each parse their own arguments and print a hand-written usage line. Each one also sets up the session itself, loading plug-ins, opening the workspace and saving it. Tessel should use one shared command-line framework with generated help. Commands that read or change settings should share one way to run with the plug-ins loaded and the workspace open and saved afterwards, with a consistent exit status.

Today the session header offers a way to close the workspace with a save report, and DropWorkspace to close it without saving. It has nothing that wraps a command's run. RunParseCommand loops over raw strings, prints kUsage itself and returns 2 on bad usage. Moving parse and convert to CLI11 means each subcommand registers a callback. The natural body of that callback is "load plug-ins, open the workspace, run, close". I'd rather put that in the session as RunInWorkspace taking a std::function<int()> than repeat it in every callback.

The exit status needs care. If LoadPlugIns fails I return 1 without running the command. If CloseWorkspace reports a save failure, I turn a 0 into 1 but keep a nonzero status from the command, since that error says more. Usage errors now come from CLI11, so the convert test should expect the "Run 'tessel convert --help'" hint instead of the old usage text, and still exit status 2.